The export's comment elements read an archive's texts through a call that only trusts the caller to be holding the folder's lock and to have checked the index against the file. Nothing enforces this, so an export could read comment pages with no lock held, or while another copy of the program changes the archive. Comment texts in exported lines should only be readable while a checked lock is held.

Today `AllExpFormats::Convert` and `RenderExportElement` take a `const ArchiveComments*`. For `kExpComment` they call `ReadComment(record, e.commentPage, text)`, whose comment says the caller holds the folder's lock and has compared the index with the file. That condition lives only in prose. The comments side is changing so that `ReadComment` takes a `const ListLock&`, and a small wrapper, `ArchiveTexts`, ties the comments to a lock for runs over many records such as search, export and query context conditions. I could thread a `ListLock` through `Convert` next to the comments pointer. Taking the wrapper is simpler: the signature stays at one pointer, and a reader cannot exist without a lock.

So here the forward declaration, both signatures and the doc comment switch to `ArchiveTexts`, and the implementation calls `Read`. The nullptr path still writes nothing. A failed read still yields an empty element, and truncation and line-break handling stay as they are. Every caller of `Convert` that passes comments has to build a lock and a wrapper. The export test should take a shared `ListLock` on `archive_.Index()`, wrap it, and check that the comment output and the returned length still match.